When a DCP monitor engine receives a values frame (lead byte 0xB0, then the unit's 8-byte ESN, then packed values) for a unit that has a DCP card, the values should be written into that unit's value image in the system model. Dependent views should also be told to refresh. Only values that fully arrived may be applied. A truncated packed payload must leave the image unchanged, and a frame too short to hold its ESN must be ignored. Every one of these frames must still be acknowledged as usual, so the link keeps cycling.

I need to confirm how `DcpMonitorEngine::HandleFrame` treats a 0xB0 frame today. It probably acknowledges it without updating the model, or it copies values without checking them against the bytes that actually came in. Either way, a data collection unit's `valueImage` does not reliably match what the device reported. The engine already has a model through `SetModel`. The packed layout is what `sysdef::PackUnitValues` produces, a selector byte followed by the chosen values. So the fix is to find the unit by the ESN that follows the lead byte, check that it carries a DCP card, and decode the packed values into its image. The decoder should be the inverse of the packer, not a separate one written inside the engine, so the two formats cannot drift apart.

The bounds are the main risk. A frame of length 5 does not even hold the full ESN, so it must not be matched to any unit. If the payload is one byte short of what the selector announces, no partial update should happen: the whole payload is rejected, not decoded up to the cut. The image is also a fixed size (16 bytes in the test), so the decoder must not write past it. In all of these cases the return value must stay the usual acknowledgement, 14 in the test, because dropping the ack would stall the link. A view refresh should be flagged only when the image really changed.

The test builds a one-unit model with ESN 07 76 00 00 00 00 01 23, a DCP card in slot 1 and a zeroed 16-byte image. It packs selector 0x05 with values where 0x5A sits at offset 0 and 0x33 at offset 2. It sends the truncated frame and then the 5-byte frame, and checks that both return 14, that offset 0 of the image is still zero and that `refreshViews` is 0. Then it sends the full frame and checks that offsets 0 and 2 now hold 0x5A and 0x33 and that `refreshViews` is 1.